In the audio settings dialog, the input and output device boxes shrink to a minimum content length, so a long device name gets cut off and the user cannot see which device is actually selected. Two similar entries can look identical. Hovering over either box should show the full name of the device currently chosen, and that hint should follow the selection whenever the user picks another device. While touching this file, the over-long lines should also be wrapped to fit the project's line-length style, as is being done in the neighbouring audio files.

TAudioSetup builds cbInput and cbOutput and fills them from audiodevices::inputs and audiodevices::outputs with the saved choice preselected. It then loops over both boxes and sets AdjustToMinimumContentsLengthWithIcon. That policy keeps the dialog from growing to fit a long PulseAudio-style device description. The cost is truncation, and the boxes carry no tooltip, so the full name never appears anywhere unless the user opens the list. I want to keep the compact sizing and expose the full text on hover.

The loop already gives me one place to handle both boxes. I'll give it a body. In it I set the tooltip from currentText right after fill, so the preselected device is covered, and I connect currentTextChanged directly to QWidget::setToolTip on the box itself. The signal passes a QString that matches the slot, so no lambda is needed. Using the box as the context object means the connection goes away with the widget. I prefer currentTextChanged to currentIndexChanged because it carries the text I need, and it should also fire if the list is ever refilled. One edge case is an empty list: currentText is empty, so the tooltip is empty and Qt shows nothing, which is fine.

The other edits here are formatting only. The sbKeepDays tooltip, the lbFolder construction and the decibel label in showLevel are wrapped to the shorter line limit, the same reflow the neighbouring audio files get. None of them changes behaviour. A test should open the dialog and check that each box's toolTip equals its currentText at start. It should then change the index and check that the tooltip follows. That probably needs more than one device, which the test PulseServer may or may not provide, so this still needs a look.